If a message handler throws while processing a window message, the exception currently unwinds out of the window procedure through system frames and into the host's message loop, which can crash the host application. The framework should contain the failure to the offending message and keep the host running.

Right now FrameworkWindowProc builds a Message and calls binding->target->HandleMessage directly, storing the result in a const LResult. Anything that handler throws propagates straight out of a CALLBACK invoked by the system. Unwinding a C++ exception across those frames is not something the host can rely on. At best it ends up in the host's message loop, which knows nothing about our exceptions, so the whole process goes down. The fix belongs at this single boundary, not in each handler. Every bound target's messages pass through here, so one catch-all around HandleMessage covers them all. Since I can't tell what was thrown, catch (...) is the honest choice. The result has to become a mutable LResult set to 0 before the try, so an abandoned message reports 0.

I also want the failure to be noticeable rather than silently swallowed, and MessageBeep(MB_ICONHAND) does that without pulling in logging or UI.

The cleanup after the handler has to keep running. The WM_NCDESTROY branch removes kBindingProperty and releases the target, and it sits after the try block, so a throw during WM_NCDESTROY still tears down the binding. The unbound path through CallWindowProcA stays as it is.

A test should pin two things: a handler that throws returns 0 without propagating, and a throw on WM_NCDESTROY still removes the binding property.